This serial-port source file doesn't match the project's automatic formatting style: one system include is out of sorted order and a long assignment is wrapped differently from what the formatter produces. Bring it into line so running the formatter leaves it untouched, without changing behaviour.

Right now the include block puts <utility> between <algorithm> and <grp.h>, but the formatter sorts the angle-bracket group alphabetically and wants it after <unistd.h>. In DescribePort, the usbId assignment breaks the line after the second `+` and aligns the second ReadAttribute call under the first. The formatter prefers a break right after the `=`, with the whole concatenation of idVendor, the colon and idProduct on one continuation line. Nothing else in the function changes: latencyTimerMs, usbSerial and description are assigned exactly as before.

I'm taking the formatter's output as it is rather than tuning the style by hand. That way the next run is a no-op and the file stops showing up as noise. Moving <utility> is harmless because these standard and POSIX headers don't depend on each other's order. The same formatting pass probably touches nearby files as well, such as the comment alignment in the SerialPortFacts header. Since behaviour is identical, no new test is needed. The real check is that the existing tests still pass and that running the formatter again produces no changes.